Publishing to an FTP site sends one file at a time. Each page also has to be written to the staging directory before it goes. On a site with many pages, a publish or an archive run spends most of its time waiting on the server. Files should go over several connections while the next pages are still being built. The log must still read as it does with one session, and a run that fails or is stopped should say which files never reached the site. That line should come before the run's closing line, so a user can tell what is missing.

Today `sendPage` treats only a local site as able to take a page from memory. For an FTP site it writes the page into the staging directory and calls `SendUpload` without the bytes. `PublishEntry` ends the session and logs "Completed Publish Process ..." without saying which planned files did not arrive. `PublishArchive` plans files per upload, calls `BuildArchives` for each id and ends the session. Each `buildArchives` closes with "Archival Process Completed!".

`SiteTransfer` is gaining a pooled FTP client whose connections send while the caller carries on. With that client, the staging write is wasted work: the bytes are already in hand, and the pool can send them while the next page is built. So `sendPage` should ask the transfer whether it sends pages from memory, through `sendsPagesFromMemory`, rather than guess from the client type. It then takes the in-memory path for both local sites and pooled FTP sites. On the staging path I also pass the bytes. Probably the record of what reached each site compares them, though that needs a look.

The "files not reached" report is the tricky part, because its place in the log matters. In a plain publish it belongs after `EndSession`, just before the completion line. In an archive run, each upload prints its own "Archival Process Completed!", and the report must land before the last of those, or before the current one if Stop was pressed. To know that, `buildArchives` needs to know it is inside an archive run and on the last upload, so I keep two flags on `PublishRun`. When `buildArchives` runs outside an archive run, it should not report. A stop that falls between two uploads never reaches that branch, so `PublishArchive` reports once more after the loop. I am assuming a second call finds nothing left to report; that still needs checking in `SiteTransfer`.

Tests should pin several things. Stop must end a run within a second across every connection. Each "Transferring file" line must be matched by one "Stopped by the user" error. More than one file must have been under way, so that several connections are shown to be in use. The not-reached line must come before the final completion line in both run kinds.